Reading a settings property list today gives either a dictionary or nothing at all. A missing file, a file that does not parse, a file whose root is an array, a directory where the file should be, and a path outside the device root all look the same to the caller. That makes it impossible to tell a plist that simply isn't there yet from one that is broken, and impossible to report why a read failed. Reading a plist should either return the dictionary or fail with a readable reason and an error code. A missing file should still be recognisable as the "no such file" case.

Right now `readPlistIfPresent` returns `std::optional<Dictionary>`. Every way it can fail collapses into `nullopt`: no file, malformed XML, an empty file, an array at the root, a directory at the path, and a relative or escaping path like `/var/../../outside.plist`. The table test in this file reflects that, because every non-dictionary case expects `std::nullopt`. Nothing in the return value explains what went wrong. A caller that wants to treat "not created yet" differently from "corrupt" has no way to do it.

The fix is to have the read return a result that either holds the dictionary or carries a failure. The failure should have a human-readable reason and an error code. I prefer this over adding an enum of failure kinds. The errno-derived text ("could not read it: No such file or directory", "could not read it: Is a directory") comes for free from the system error, and the code alone is enough to single out the missing-file case with `std::errc::no_such_file_or_directory`. The parse failures get fixed phrases: "it is not a property list" for malformed or empty bytes, and "its root is not a dictionary" for a non-dictionary root. A path outside the root fails with "the path is not inside the device root", probably before any I/O happens. The result still converts to bool and dereferences like the optional did, so call sites that just want the value change very little.

There are some edge cases. An empty file is a parse failure, not a missing file, so it must not carry the no-such-file code. A directory at the plist path is an I/O failure with the system's own message. `readPlist` keeps falling back to an empty `Dictionary` on any failure, and the existing `value_or(Dictionary{})` expectation in the loop still has to hold unchanged. The errno text is probably platform-specific, which is worth keeping in mind if these tests ever run somewhere with different strings.

Other callers need to follow. The test support code that only wants "the dictionary or nothing" can get a small helper that turns a failed read back into `nullopt`. The pages fixture and the switch test's `mainSettings` can then keep their optional-returning shape. The cross-process cache test should assign only when the read succeeds. I also need to look over the pages tests, which compare controller results against `nullopt`. Those should be checked against whatever those controller methods now return, probably using success matchers instead of `nullopt` comparisons.

For tests, I'll add matchers that check a result holds a given value or fails with a given reason, and use them in the table. Each case gets its expected reason string, with an empty reason for the success case. I'll also add an explicit check that a removed file fails with `no_such_file_or_directory`, since that code is what separates a missing file from a broken one. The directory and outside-root test should assert the specific reasons rather than just failure.